Menu sound effects are referenced by bare numeric IDs. The gallery screen declares its own local constants for the pick, back and browse sounds, and the game modes, options, equip/shop, generic menu and paged help screens each do the same. Every screen carries its own copy of the same numbers, and in places the same sound goes by different names ("pick", "confirm", "focus"). That invites drift and makes it hard to see which sound actually plays. The gallery and the other screens should refer to the shared, named sound identifiers, with identical audible behaviour.

In the gallery update, the screen plays sound 61 when the page changes, 57 when the back key is released, and 56 when an affordable gift is picked or a completed page's mode is launched. These come from a file-local `constexpr int kSoundPick = 56, kSoundBack = 57, kSoundBrowse = 61;`. The same three numbers are re-declared in several other screens. The equip screen calls 61 "focus", and the generic menu calls 56 "confirm". Nothing ties these to a single definition, so one screen could quietly drift if a sound table entry moved.

I'll delete the local constants and call `SND_PlaySFXSound` with the shared names: `SND_MENU_BROWSE_2` for the page change, `SND_MENU_BACK` for back, and `SND_MENU_CONFIRM` for both confirm paths. The same substitution goes into the other menu files, including `SND_FORBID` where they used 62 and `SND_BUY` for the shop's 65. I could just rename the locals consistently, but that still leaves a copy per file. Using the project-wide identifiers removes the duplication entirely. I need to confirm these names are visible wherever `SND_PlaySFXSound` is called.

The key requirement is that each shared name resolves to exactly the old number: confirm is 56, back is 57, browse_2 is 61, forbid is 62, buy is 65. Otherwise, sounds change silently. Nothing else in the gallery logic is touched: page switching, the affordability check, confirm state setup and the launch condition all stay as they are. A test should check those numeric values, ideally with a static assertion. It should also check that a page turn, back press, gift pick and completed-page launch in the gallery each still request the same sound ID as before.